When an example is being recorded, commands chosen from the collection palette's right-click menu (add, edit, delete collection colour) are missing from the recording, because clicks inside a menu are not captured. Playback then skips those steps, so the recorded example no longer reproduces what the user did. These pop-up commands should appear in the recording like any other action.

Right now buildPopupMenu connects each QAction of PopupMenuCollection directly to the member functions AddCollectionColour, EditCollectionColour and DeleteCollectionColour. The recorder does not capture clicks inside a menu, so choosing one of these entries leaves nothing in the recording, and playback skips the step. The fix is for each command to record itself at the moment it runs. The recorder probably needs an entry point for this, something like recordPopupCommand on host().recording(). That entry point and what it writes still need checking on the recording side.

I don't want to edit the three command functions themselves. They may also be reached from other paths, and recording there could create duplicate entries. Instead I'll wrap each member-function pointer in a small local lambda. The wrapper records first and then calls through. That keeps the change in the menu wiring and keeps the three connections uniform. The MDI child pop-up gets the same treatment, so both menus should behave alike. A test should check that one recorded step is produced per pop-up choice, before the command runs, and that the commands still work when no recording is active.